Watches on memory-only hives have no place to sleep until another process changes the tree. A watcher cannot learn of a change that another process makes through the shared traits region without polling. The region needs a shared count of tree changes that threads in any process can wait on and be woken by. Old and new builds must never map the region with different layouts.

Today AccessRoot holds the list lock, the head, slotsUsed and 128 reader slots of 64 bytes each. A static_assert pins the size at 16 plus 64 times kReaderSlots. Nothing in it records that the tree changed. So a watch has no word to hand to WaitOnWord or WakeWordWaiters. I will add a uint32_t changes count after the reader table and pad it with fifteen more words, so it fills a 64-byte line of its own. Every write bumps and wakes this word. Keeping it off the readers' lines means a write does not make readers' slots bounce between cores. I will extend the static_assert by 64 to match.

The region is shared between processes, so its layout changes with this. kMemoryLayoutVersion has to move from 2 to 3 so that a process of the old layout is not mixed with one of the new. Writers must still be made to increment the count and wake its waiters, and those call sites probably need a look. A test should have one process wait on changes while another commits, and check that the waiter wakes. A second test should check that a mismatched layout version is refused.